The crash-consistency commands (crashtest and powerloss) never run the device into a full space. Small page caps are documented as usable from 16 pages, but at modest caps the existing workloads already get their writes, snapshots, flushes or LU creations refused, and the harness counts that as an error. So the engine's ERROR_DISK_FULL (112) path is never checked for crash consistency. We want a workload that deliberately fills the space and takes those refusals. It should check that a refused step never took effect, and that everything acknowledged survives a crash or a clean close. The documented --page-limit minimums also need to be correct.

Today the header comment lists --ops writes|mixed|snapshots and says --page-limit must be 0 or at least 16. The 16 comes from kMinPageLimit, which is just LU 0's footprint. The writers need much more room than that. The lower bound has to cover LU 0, the engine's reserve (map dumps plus 8 pages), the pages a recovery holds and those defragmentation is emptying. Caps of 32, 48 and 64 pages got refusals, and no current workload tolerates a refusal. Separately, the Ops enum already has Defrag, but the comment never mentions it.

I could simply raise the minimum, but that leaves the 112 path untested. I would rather add a Fill workload that is the only one allowed to go down to 16 pages. Every other workload gets a higher floor, kMinPageLimitUnrefused = 96. The comment has to say both numbers and explain why fill is the exception. Fill rides on the mixed operations, so MixedOps must include it, and it needs snapshots. The snapshot_mismatch counter should therefore also be reported for --ops fill.

The workload writes and copies one block at a time on LU 0 and takes a snapshot every 25 steps. After 40 refused steps it gives room back with unmaps, copies and snapshot removals, then fills again. Running one step at a time matters because a refusal must pin down exactly which step never happened. The journal gains a Refused event that undoes the last recorded step on that extent, so a later flush cannot make it durable. A refused flush or refused removal journals no return. The flush made nothing durable, and the snapshot may still exist, so RemovalBegun must allow a retry of a removal that was refused or never returned. Any error code other than 112 still counts as a writer error.

Tests should check the following. A refused step reads back as the previous content. A refused removal leaves a snapshot that the checker accepts either way. Acknowledged writes, copies and unmaps survive a clean close. The in-memory Acknowledged model therefore has to follow copies by tracking each block's source LBA, not just its generation.